The CP/M catalog window (Profi, +3DOS and CPC disks) lists the menu items "Переименовать", "Добавить файл(ы)" and "Удалить файл(ы)", but they do nothing. No handler is attached to any of them, and rename and delete are not tied to the selection the way "Сохранить как" is. A user who opens a CP/M image can view and save its files, but cannot rename, add or delete a file from the window. The three items should work. After a change, the list should show the new state, and the main window should learn that the image changed, so that the edit is not silently lost.

Today the menu table wires only the viewer items and sav1 to handlers, while ren1, add1 and del1 carry nullptr. The window also receives the disk as a const TZX_Disk&, so as it stands it cannot modify the image at all. The list that enables items only while a row is selected holds hex1, txt1 and sav1. Rename and delete act on a selected file, so they belong in that list too. Add does not need a selection, so it stays out.

I want the window itself to stay thin. The disk logic goes into session-level CP/M edit routines that report a three-way outcome: changed, cancelled, or otherwise. The CLI add, rm and rename commands also go through session code, so the two front ends probably share one editing path instead of the window reimplementing catalog writes. Each handler funnels into a single Apply step. Apply does nothing unless the outcome is Changed; otherwise it fires the changed callback and calls Fill to rebuild the list. Keeping that in one place avoids three copies of the refresh logic.

Some edge cases. Rename takes the first selected row and copies it before calling the rename, because Fill rebuilds cat_ and would otherwise leave a dangling reference. Delete collects every selected row, guarding each index against cat_.rows.size(), and passes the copies down. Add reuses settings_.SCLDir as the starting folder, as sav1 does. It writes the folder back to the settings and store only when the dialog was not cancelled and the folder actually moved.

Other code has to change with this. The constructor now takes a non-const disk. The main window has to assign cCat->changed so that it pushes sectors back to the raw tracks and notes the catalog change, since CP/M edits land in the sectors straight away. Tests should pin down four things: a cancelled add leaves SCLDir and the store untouched; no refresh or callback happens unless the outcome is Changed; deleting several selected rows passes all of them; and ren1 and del1 are disabled with no selection.